Opening a chat or room window today means reaching into the window object and setting its raw public fields by hand before creating it: duplicating the peer's JID and display name onto the heap, flipping a room flag and assigning a room name. Callers also reach directly into the edit and skin members. That leaves ownership of those strings unclear and lets callers put the window into half-set states. A caller should be able to describe the peer once, at creation, and reach the window's parts through a stable interface rather than its fields.

Right now CChat holds peerJid, peerName and groupPath as raw char pointers and frees them in its destructor. It also holds isRoom, roomName, a receipt hash table and lastDate directly. Every caller, including this screenshot tool and the benchmark harness, _strdups the JID and name into those fields, sets isRoom and roomName for a conference, and then calls a parameterless CreateChat. OnInitDialog reads those fields back to build the caption and to decide whether to start the room-caption timer. The chat window and the peer session state are mixed together, and each caller has to know which fields must be filled in.

I plan to move the peer state into a session object owned by the chat and make CreateChat take a ChatPeerSpec. That spec carries the JID, the name, a group path, an is-room flag and a room name. CreateChat hands it to session_.SetPeer before Create, so OnInitDialog reads session_.PeerJid() and session_.IsRoom() instead of the fields. I prefer this to a constructor argument: callers still create the dialog the same way, and the spec is just borrowed const char pointers, so the session decides how to copy them. Because of that the destructor no longer frees those strings or destroys the receipt table. Callers have to keep their GBK strings alive across the call. Here that means keeping bobName and roomName as named locals rather than temporaries. The room name is now passed as GBK narrow text, where it used to be assigned as a wide literal.

Direct access to input, view, skin and tipTable becomes Input(), View(), Skin() and TipText(id), so the tests and the benchmark change alongside this tool. Tests should check that a created room still gets its caption and an ordinary chat gets its JID-based caption. They should also check that the peer name reaches AppendPeerMessage through Session().PeerName(), and that the shake tooltip still resolves through TipText(CHAT_ID_SHAKE).